When an upgrade drops a module the new version no longer ships, the installer unregisters it and deletes its copy. If the process is killed after that point, the next run's rollback restores the copy from the journal, but the module stays unregistered. The machine is left with a file present and no registration, which is not the state the earlier installation had. After an interrupted upgrade, the rollback should bring such modules back fully registered, as they were before the upgrade began. A test should show this for a run that dies partway through removing dropped modules.

Today removeDroppedFiles handles each file the new version no longer ships by calling engine.prepareWrite first. That keeps the old content aside in the journal so a kill can still bring the file back. For a Module it then calls unregisterModule and unlinks the copy. The journal therefore records the file content but not that a DllUnregisterServer ran. When rollBackEntries later replays a Replaced entry, the bytes come back, but nothing calls DllRegisterServer again, so the restored module is inert.

My plan is to give the journal a dedicated entry type, written as "unregister PATH" and tagged OwnedKind::Module. removeDroppedFiles writes it through a new InstallEngine::noteUnregistration just before unregistering. If that journal write fails, the engine records a failure saying the module stays registered, and the loop skips both the unregistration and the unlink for that file. The alternative is to re-register every restored Module during rollback, which is wrong: a module copy created fresh by this run, or one whose earlier copy the user had changed, should not be registered by a rollback. Only modules this run actually unregistered should be.

On rollback, re-registration has to happen in a separate pass after every file entry has been processed. The unregistration entry is written after prepareWrite, so in journal order it sits after the file's kept copy. If I registered inside the main loop at that point, I could load a library before its content is back. Registering last also covers any other files the module may depend on. To make this possible I'll lift the load-and-call-DllRegisterServer part of registerModules into registerModule(path). It returns an empty string on success or the reason it failed. rollBackEntries adds that reason to failures and logs "rollback: registered %1 again" on success. registerModules keeps its copy step and now passes any non-empty reason to engine.fail. One difference: the "no DllRegisterServer" message now names the full path rather than the module's bare name.

InstallJournal::find also needs care. It looks up the entry for a path while skipping KeepFolder and registry entries. An Unregistered entry shares its path with the module's Replaced entry, so find must skip it too, or callers asking about that file could get the wrong entry. The kTypes table needs the new name for reading and writing, and the format comment in the journal header should describe the line.

The test reuses the existing upgrade scenario. I'll factor the shared setup into a helper: install version 1 with a given list of modules, then strip them from the payload and make version 2 ready. For the interrupted case, version 1 ships vornprobe.so and a second module, zdying.so, whose DllUnregisterServer ends the process with status 9. The zdying name sorts after vornprobe, which probably makes vornprobe get removed first, but I should confirm the order in which removeDroppedFiles goes through the files. I fork, run the upgrade in the child, and require exit status 9 with vornprobe.so and its .registered marker both gone.

Then finishInterruptedRollback on the state folder must return "An interrupted installation was found and rolled back." Afterwards vornprobe.so and its marker must be back, zdying.so must still be present, and the install record must match the bytes saved before the fork. That pins down both the restored file and its renewed registration.